Opening a media file sometimes fails with an "invalid file format" error even though the file is fine and the pipeline reports no error. It seems to happen when a renderer joins a pipeline that is already running: the renderer's state query briefly reports failure, and we give up at once. The open should go through when nothing has actually failed. Genuine failures should still be reported promptly, with the real error where there is one.

WaitForPreroll loops over FRenderers. For each one it checks Failure() and Stalled(), then calls gst_element_get_state with a 50 ms timeout. When that call answers GST_STATE_CHANGE_FAILURE and the renderer has reached less than PAUSED, it returns the recorded failure if there is one, and VFW_E_INVALID_FILE_FORMAT otherwise. The existing comment already covers one false alarm, a parent's async commit stopping the renderer at PAUSED on its way to PLAYING. There is a second one. A renderer joining a running pipeline races that pipeline's own state changes, and get_state can answer failure for a moment although no element failed. An element that really fails posts an error, which Failure() should pick up.

So when the answer is failure and Failure() is clean, I treat it as a transient race. I sleep 50 ms, call gst_element_sync_state_with_parent on the renderer so it targets the parent's state again, and loop. The retries are capped by a new constant set to 5, counted per renderer. After that I return VFW_E_INVALID_FILE_FORMAT as before, so a renderer that keeps failing without posting an error cannot spin until the stall limit. Failing immediately on every failure answer is the bug itself. Retrying without a cap depends on Stalled(), which may not trip if other elements keep changing. A reported error still wins at once, since Failure() is checked first.

A test should cover three cases. A renderer added to a playing pipeline prerolls without VFW_E_INVALID_FILE_FORMAT. A renderer that persistently fails with no error gives that code after the retries. A renderer that posts an error returns that error, not the format code.